The door, zone and spawner game pieces are listed as kinds, but they do nothing. They carry no state and have no make or step behaviour, and the editor shows no help or properties for them. Make them work the way health and pickup already do, so games can use them.

In the piece kind table, health and pickup each give a stateBytes size plus make and step hooks. Door, zone and spawner give only an id and a spare value. The engine therefore probably treats them as inert entries: nothing is allocated or stepped for them. Ride and hud are in the same state, but I am leaving them for later. I am adding per-kind state structs and make/step functions in a new doors header. I register them exactly as pickup is registered and keep the existing spare values (96, 96, 64). I keep the table layout as it is and do not invent a separate registration path.

The editor's kind table also needs help text, a property table and a row count for each of the three. Those constants should come from the same header. For tests, I want to confirm that each kind reports stateBytes equal to its struct size and that make initialises sane defaults. A step on a fresh instance should also not misbehave. Whether spare still covers the new state structs needs a look.